When the translator recognizes a while loop, it knows nothing about jumps inside the body that leave the loop or go back to its test. They come out as raw jumps or labels, or they break the structure. Jumps out of a while body should print as break, and jumps to its test as continue, as repeat loops will do. Where the reading knows the routine's flow, a while should also not be recognized when something jumps into the middle of its body or its test. Otherwise the output misrepresents control flow.

Today PlanWhile finds the body between a and k and the run of conditions at k. It emits the while header and returns a LoopPlan with the body range and Next, the entry after the last condition. RecognizeWhile then translates the body and claims up to Next. Nothing records where the loop's exits are, so a jmp in the body that targets the test or the entry after the loop has no structured reading. Also nothing checks that the body and the conditions are free of jumps into their middle. If such jumps exist, the while text is simply wrong.

I am adding a Continue field to LoopPlan, set to k, where the test starts. RecognizeWhile pushes a LoopExits of Continue and Next onto ctx.Loops around the Translate call and pops it afterwards. The loop-jump recognizer then matches targets with SamePlace and prints break or continue. This mirrors how repeat pushes test_from and last + 1. I am using the context stack rather than passing exits through Translate because nested loops need the innermost one, and the stack already gives that. For the entry check I ask the facts whether a+1..k-1 and k..after[used-1]-1 are entered only at their start. The check runs only when ctx.Facts is set, so the plain reading behaves as before.

Edge case: when the conditions end the table, Next names no real entry, and break has to compare against it by place. Tests should pin down a while body with a jmp to the entry after the loop (break) and one with a jmp to the test (continue). A third test should have a stray jump into the body and show that the while is refused under facts.